When the program is busy, dragging the crop frame leaves it behind the mouse. Suppose the pointer has already moved on by the time the press is handled. The frame then treats that later spot as the grab point, so for the whole drag it trails the hand by however far the pointer travelled during the delay. The frame should instead be dragged from the exact spot where it was pressed, and should follow the pointer the full distance it moves. This matters most on slow or heavily loaded machines, where the gap is easiest to notice.

Right now PointerInMainClient calls GetCursorPos, which gives the pointer's position at the moment the message is handled, not when it was sent. It then converts that to the main window's client coordinates. Both the press (WM_LBUTTONDOWN / WM_LBUTTONDBLCLK setting m_ptPress) and every drag step (OnDragMove) go through this. When the press is taken late, m_ptPress already includes the distance the pointer has moved since. Every later offset, pt minus m_ptPress, comes out short by that amount, so the frame lags for the whole drag.

My fix is to use the point that comes with the message. Mouse messages carry their position in lParam, in the frame window's client coordinates. I'll pass lParam into PointerInMainClient and OnDragMove and read it with GET_X_LPARAM / GET_Y_LPARAM. Those macros sign-extend, which matters under capture, because once SetCapture is active the point can be to the left of or above the frame and so be negative. The point goes through ClientToScreen on m_hWnd and then ScreenToClient on the main window, which keeps the existing conversion. I considered GetMessagePos, but reading lParam is direct and ties each step to its own message. The move handler should use lParam too, so press and moves are measured from the same clock. Otherwise the first move would jump. The declarations in the header need the new parameter. The one that reads the current pointer and positions the pointer (WarpPointer) is a separate matter, and I'll check it before touching it.

For the test, I'll subclass the frame's window procedure so that on WM_LBUTTONDOWN it moves the real mouse on by (30, 10) before passing the press along. Then I'll release at that point. The frame should have moved by exactly (30, 10), and the edits should read the new position.